When a playback stream is moved to another sink, for example with pactl, the capture keeps taking sound from its ports while the move is under way. Sound that is on its way to another sink should not be captured. Capture should resume once the stream plays into a sink again. If the session manager never performs the move, the stream should be treated as staying where it is.

Today the graph watcher binds clients and nodes and follows links and ports, but it never sees where a stream has been told to go. The session manager publishes stream targets in the PipeWire metadata object named "default", so I need to bind that global and listen for its property events. The thin wrapper header already holds helpers like BindNode and AddClientListener that hide the C casts and pragma noise. I'll add matching helpers there: one that binds a Metadata proxy, and one that calls pw_metadata_add_listener through a reinterpret_cast from pw_proxy. That needs the metadata extension header. Keeping the casts in the wrapper means the watcher stays clean.

The watcher then passes each target to PlaybackGraph::SetStreamTarget. If that reports a real move, the watcher arms a timer, kMoveWaitNs, so that a move the session manager never performs ends through EndMove. Stop and global removal must drop the metadata proxy and any pending move timers. Tests should pin down a few cases. A target the stream already plays into moves nothing. A key whose subject is not a stream does nothing either. After a real retarget the stream's ports carry nothing until it plays into a sink again.